Looking up a catalogue record's references reads the whole reference table, because nothing indexes reference by citid. The browser does this on every step through a selection. Record lookups should use an index on citid, whatever the case the query uses for the column name. A fresh sample basin should already carry every index the start expects.

generateCatalogue builds the sample catalogue with three indexes: CitIndex on master, uniqueidx on reference, and sdidx on StudyDetail. The browser queries reference with both "citid" and "CitId" in the WHERE clause. With no index on that column, each step through a selection probably scans the full table. I am adding a fourth entry, citididx on reference.citid, non-unique, to the catalogue the sample writer produces. The start-up side gets a matching StartIndex so that a catalogue missing it builds it. A catalogue that was written fresh then needs no index building on its first start. The start-up check that decides whether a started key read already covers the wanted field currently requires an exact field list, so I am relaxing it to a case-insensitive containment check.

Tests should pin down several things. A fresh sample basin appends no indexes at the start. A "no-indexes" basin appends all four, citididx included. The start-up expectations list citididx on reference. In the browser test, EXPLAIN QUERY PLAN for each logged reference lookup should report USING INDEX citididx, for both spellings of the column, and there should be at least two such lookups.